The simbus daemon tests carry their own private temporary-folder class in the daemon-process test helper. That duplicates scratch-folder handling that probably belongs in the shared test support. One daemon-start test also saves, overrides and restores XDG_STATE_HOME by hand. If something fails between the override and the restore, the variable stays changed for the rest of the run. These tests should use the project's shared test scratch support for their folders and for environment overrides. The helper's own folder class should then go away, so there is one place to maintain.

Today the daemon-process helper defines `TempFolder`. It creates a short `vsd-XXXXXX` folder under the temporary folder with `mkdtemp`, because a socket path must fit in 108 bytes, and it removes the folder and its contents in the destructor. Every daemon and control-command test builds one of these. `AClientStartsTheDaemonWhenNoneRuns` also calls `getenv`/`setenv`/`unsetenv` directly on XDG_STATE_HOME around `connectDaemon`, and restores the previous value or unsets it afterwards. The restore is written out by hand, so nothing guarantees it runs on every path out of that stretch, and the same pattern would be copied wherever another test needs it.

I want to switch to the shared support in tests/support/scratch.h. `ScratchFolder` replaces `TempFolder`, and `ScopedEnv` sets a variable for the length of a scope and restores it afterwards. I could instead keep `TempFolder` and add a small env guard next to it in the daemon helper. That would leave two folder abstractions in the tree, though, and the shared one is the place other tests probably already use. The one thing I have to keep is short paths. Sockets are created under `folder.path()`, for example `/run/socket`. I still need to check that `ScratchFolder` roots its folders somewhere short enough for the 108-byte limit, which was the reason `TempFolder` used a short pattern.

For the env override, I put `ScopedEnv` in an inner block around just the `connectDaemon` call. The spawned daemon inherits XDG_STATE_HOME pointing into the test folder, and the variable is back to its old value before the assertions run. To make that work, `client` is declared as a `std::shared_ptr<pv::VhpdClient>` before the block. I should confirm that this matches `connectDaemon`'s return type. Once the manual env calls are gone, this file no longer needs `<cstdlib>`. The helper source drops it too, along with `mkdtemp` and the `TempFolder` definitions. The header loses the class, and its comment changes from "private temporary folder" to "scratch folder".

Every use has to change in step: the `DaemonTest` fixture, `otherState` in the stale-socket test, both `DaemonStartTest` cases, and the three `ControlCommandsTest` cases in the other test file, each with the include and a using-declaration. The existing tests already cover the behaviour. The daemon must still start with its state in the scratch folder and report the default first unit. As a follow-up check, XDG_STATE_HOME should be unchanged after the test.